Auto's module steps (download, checksum check, optional keep-area clear, the "Do you want execution now ?" question, run) exist twice. The device commands carry a DownloadAndRun that Auto's window path never calls; Auto runs its own copy. The tests exercise the unused copy, so a passing suite says little about what Auto actually does on a real module. I want a single implementation of these steps, the one Auto uses, and the tests pointed at it. The header comments on focus and program opening are also stale and should describe what the code does now.

DownloadAndRun sits among the device commands. It calls DownloadProgram on the device and job and returns to the ladder on failure. It then runs VerifyChecksum, which returns to the ladder with the monitor disabled if the check fails. After that it calls ClearKeepArea when clearKeep is set and asks the run question through device.Ask when askStart is set; a "No" disables the monitor. Otherwise it sends cmd::kRun and enables the monitor. RunAuto, once the image is ready and a device is set, performs the same sequence through job.device->DownloadProgram(), host.FocusBoard() and AutoOutcome values. So two versions can drift apart, and the tests only pin the one the window never runs.

Rather than keep DownloadAndRun as a thin adapter, I will split RunAuto: everything after the `!job.device` early return becomes its own function, which RunAuto calls. That function reads the keep-clear choice from the setup option and asks the question when job.askStart is set, so there is one source of truth. Then I delete DownloadAndRun from both the header and the source. The tests need a small helper under link/tests that builds the studio, host and AutoJob around the bench's device and message sink. It should return the AutoOutcome along with the monitor item and focus the old Outcome gave, so existing expectations carry over. Call sites in the device-menu tests, the pty-link test and the fault matrix move to the helper.

The tests should pin several results. Answering "No" must give NotStarted with the monitor disabled and the module stopped, and the keep area must be cleared when asked. "Yes" must leave it running with the monitor enabled. An injected wrongsum fault must give ChecksumError, ladder focus and the monitor disabled, with the "Check Sum UnMatch Error !!!" text. Small-model Erase still needs a Started run beforehand. While here, I will also fix the Outcome comment so it no longer mentions DownloadAndRun and covers every failure of Verify's read-back past its checks, not just the comparison. The OpenProgram comment also needs fixing: focus now comes from the wrapper following the Outcome, not from the host. The Verify code behind that comment probably needs a look.